Passing "--simulate 3" on the command line doesn't pick board 3. The value is ignored and the default board is used. A bare "--simulate" should still mean the default board, but "--simulate 3" and "--simulate=3" should both select the named board.

Right now, before `parser.process` runs, I rewrite every argument that equals "--simulate" to "--simulate=1". That keeps a bare flag working, but it also fires when a value follows. So "--simulate 3" becomes "--simulate=1" followed by a stray "3" that the parser never attaches to the option. "--simulate=3" already works, because it doesn't match the exact string.

I'll keep the rewrite but apply it only when no value follows. That means "--simulate" is the last argument, or the next argument starts with '-', as in "--simulate --after 3000". Walking by index lets me look one argument ahead. Two edge cases follow from this. A value that begins with '-' would be read as a new option, which is fine for board numbers. Any non-dash argument after the flag becomes its value.

The restart path elsewhere forwards only arguments beginning with "--simulate", so the split form still needs a look there. A test should check that "--simulate" alone gives 1, that "--simulate 3" and "--simulate=3" give 3, and that "--simulate --after 100" gives 1.